The login screen reads every line of Database.txt into its list but always connects to the first one. Picking another line does nothing, so someone who keeps several company books has to edit the file and restart to switch. When there are several books, the list should show them by name, connect to the one picked straight away, and start on the last book someone logged into. A book that cannot be opened should be reported while the others stay selectable. Logging in should also tell the database who is working, so voucher changes and deletions record the user.

Today `FormCreate` reads Database.txt with `readDatabaseList`, fills `cxComboBox1` with every entry, sets index 0 and the edit text to the first entry, then connects `dm->IBDatabase` to that first path and starts the transaction. After that nothing listens to the combo, so a choice there never reaches the connection. The login error in `cxButton1Click` also assumes this: it points at the first line of Database.txt and says to restart the program.

With more than one book, full paths in an editable combo are hard to read. I'll make the combo non-editable, show each book's file name, and keep the full line as item data and as the tooltip. The file name is what follows the last forward slash or backslash, or a colon when the colon is past index 1, so a `server:path` form still gives a name while a drive letter does not. If nothing is left after the cut, or two lines give the same name, those items show the whole line so they can be told apart. With exactly one line the old behaviour stays: the line is added as it is and set as the edit text.

To switch books I'll connect `currentIndexChanged` to a new slot. I connect it only after `FormCreate` has filled the list and set the starting index, so building the list does not start a reconnect. The slot closes `Ayar` and `T_Kullanici`, disconnects and ignores any error (a book that has gone away can't be left more cleanly), then connects to the chosen path and starts a transaction. If that fails it shows the same "Database bağlantısı kurulamadı" message. Nothing has been written before login, so dropping the old attachment loses nothing. The part of `FormCreate` that opens the login tables moves into `openLoginTables` so the start-up path and the switch path share it.

To remember the choice I'll write the chosen line to ini/Giris.txt under the app folder, next to the grid layouts. I write it only after a successful login, creating the folder first and using `QSaveFile`, so a book that was picked but failed to open is never remembered. On start-up I look up the trimmed file content in `m_books`; an unknown or missing entry falls back to index 0. In `cxButton1Click`, when there are several books and no connection, the error should say to pick another database from the list or check its path, instead of telling the user to restart.

The audit columns on vouchers depend on the database knowing the user. Once `T_KullaniciID` is known, I'll run `RDB$SET_CONTEXT('USER_SESSION', 'VELKORA_KULLANICI_ID', …)` on `dm->IBDatabase`. A user-session variable belongs to one attachment, and this runs at login against whatever book is connected at that moment, so switching earlier does no harm. The trigger itself lives elsewhere: new books get it when they are created, and existing books get it from an upgrade step that installs it only if it is missing. Whatever runs that upgrade on books opened here still needs a look.

Tests should pin down:
- With a single line, the text is the whole line.
- With three lines, there are three items, a name such as "üçüncü.fdb" appears as an item's text, and the full path is the tooltip.
- The list starts on index 0.
- Choosing a missing book shows the connection dialog and leaves the connection closed, and logging in then gives the "Seçilen veritabanına bağlantı yok" error.
- Choosing a working book connects to it, which can be confirmed by its own data.
- After a login, a fresh dialog opens on that book.